Importing logs has several faults. A replace import still skips the logs before the last imported file. If that file was moved to an archive, every log is skipped. When every log fails, the data file's ".old" copy is still overwritten. The failed logs are never named. A replace should reread the whole folder, and an archived last file should continue with the newer logs. A failing run should leave the data, ".old" and model untouched, and the failed logs should be listed so they can be fixed and read again.

Today ImportData copies the data file to ".old" before reading anything. When aAppend is false it also removes the ".max" file before reading. It then skips up to the index of Settings().LastFile whether or not it appends, and when that name is absent from the list the skip count becomes files.size(), so nothing is read. A run in which every log fails still replaces ".old". If it is repeated, the good backup is lost. The summary only has a fileErrors flag, so a caller cannot say which logs failed. The last imported file probably also moves past failed logs, so they are never retried.

I want the choice of the first log in a private FirstFileToRead helper. It returns 0 when replacing or when LastFile is empty. It returns the index of LastFile when that name is found. Otherwise it returns the first log that FileNameBefore places after it, so an archived log no longer blocks later ones. The ".old" copy waits until just before writing, and nothing is written when logs were read and all failed. TImportSummary gains failedFiles and dataSaved. addSummary carries them, and the command output lists failedFiles. Tests should pin down three things: the archived case reads only the new day; a replace rereads all three logs; and two all-failing replace runs leave the data, ".old" and model bytes unchanged.